When a stat on the card fails for a reason other than "no such file", the existence check reports it and answers "not there". Callers that write files on that answer can act on a false "not there". They need a check that reports such a failure as its own third outcome and leaves errno intact for them.

Today board_file_there folds three outcomes into a bool. stat_there gives 1 for there, 0 for not there, and a negative value for a failure such as EIO. A failure is printed with ": taken as not there" and the function returns false. For a read-only decision that is acceptable, and the existing comment relies on exclusive creates to protect a file that is there. A caller that writes or deletes on "not there" cannot tell a refused stat from a missing file, though. Changing the bool's meaning would disturb every current caller. So I am keeping board_file_there as it is, with its comment narrowed to decisions that write nothing on that answer. Next to it goes board_file_check, which returns stat_there's int unchanged.

On failure, board_file_check prints the same console line without the "taken as not there" tail. Because printf may clobber errno, it saves errno first and restores it afterwards. Callers whose decision writes still need a look so they can move to the tri-state call. The test should cover a present file, a missing name, and a refused stat on both an existing file and a missing name. For each case it should pin the return value, st_size when the file is there, the exact console text, and errno staying EIO after a failed check.